Exporting history or test detail into the export folder can overwrite an earlier export that already sits there under the same name. An export should never replace an existing file. When the usual name is taken, it should write under the next free numbered name, so earlier exports are kept.

The header comment for the history export says it writes every row into ExportFileName(app_dir, kHistoryExportSuffix). The test-detail export's comment says the same for kDetailExportSuffix. Neither says what happens if that file already exists. I'm changing both exports so that a taken name falls back to the next free numbered name. The comments then need to say so in the same words, including "an export never replaces a file". I'm doing this in the name-picking step that both exports share rather than letting each caller ask the user. That way the rule lives in one place.

The detail export already writes to a ".part" file and renames it to the final name at the end. That rename needs checking so it doesn't clobber a file that shows up in the meantime. I also need to look at how the numbering is formed and where it stops. Tests should pin down three things: a free name is used as is, a taken name gives the first free numbered one, and the old file's contents stay untouched. While I'm in the comment I'm also rewrapping its long lines.